The one-row LCD panel still costs too much to repaint while a meter is running. Digits are already drawn from cached pictures, but every lit point and annunciator is drawn from scratch on each frame, once as shadow and once as ink, with antialiasing. The repaint also treats a scattered update as one big rectangle, so lit items between two changed spots get drawn again for nothing. A frame should only redraw what actually changed, and do so cheaply. The glass must look exactly as it does now, at any screen pixel ratio, in both one-row and two-row modes.

Today paintGlass takes the dirty area as a single QRect. In one-row mode it blits a cached picture for each lit digit from digitPicture. It then calls paintLit twice, first under a kShadowOffset translation with kShadow and then with kInk. For one-row glass, paintLit loops over kPoints and draws rounded rectangles at placeOf(w), then loops over kPlaces and calls paintAnnunciator for each lit widget whose paintBounds meet the dirty rect. For two-row glass, it simply calls paintTwoRows. So every lit point and annunciator has its path built and antialiased twice per frame. Because the rectangle is the bounding box of the event region, anything lying between two separate updates gets repainted as well.

The digits already show the approach that works here: render shadow and ink together once into a pixmap sized by the device pixel ratio, then blit it. I will do the same for points and annunciators, one picture per index into kPlaces, stored in a fixed array beside m_digitPictures. The comment on paintGlass already says that the digits come with their shadows and that no other ink comes near them, and paintBounds is said to take the shadow in. If no ink of one place comes near another either, each place can carry its own shadow under its own ink, and I do not need a separate global shadow pass. I want to extend that claim in the comment to points and annunciators, because the cached compositing relies on it. I am choosing a per-place cache over a per-mask cache because each place is either lit or dark, so one picture per index is enough.

The ratio check that lives at the top of digitPicture should move into a shared helper. That helper must clear both caches when devicePixelRatioF changes. Otherwise, moving the window to another screen would leave the place pictures at the wrong scale. The two-row path stays a live shadow-then-ink pass through paintTwoRows, so paintLit shrinks to that call and loses its dirty parameter. The header declarations change with it.

paintEvent should pass event->region() rather than the rect, and the intersection tests become QRegion::intersects. That way a frame that changes two distant items touches only those items. The painter's clip probably limits the output to the region already, so this mainly saves work rather than changing any pixels.

There are edge cases I still need to check. The array size must cover kPlaces.size(), which I need to verify against the table. Points used to be drawn at placeOf(w) from kPoints, so every entry in kPoints must also appear in kPlaces, with a box equal to placeOf. I will identify points by looking up their widget in kPoints. Pixmap sizes come from bounds.size() times the ratio, rounded with toSize, just like the digit pictures, so a fractional ratio may shift a place by a subpixel amount. I will translate by the negated top-left corner of the bounds so the output lines up with what the direct painting produced. The same caching idea applies to the indicator widgets that flicker with a slow meter. Those are the verdict discs, keyed by colour and cleared on resize, and the connection picture.

A test should render the one-row glass with various lit points and annunciators and compare the pixels against the previous direct painting, at ratio 1 and at a fractional ratio. It should also switch the ratio and confirm that the pictures are rebuilt. Another test should issue an update made of two separated rectangles and check that a lit place lying between them is not drawn. Finally, it should confirm that two-row rendering is unchanged.